Commands and tests reach the VORD client, the drawing helpers and the batch pieces through one process-wide shared-objects singleton. This makes each command depend on hidden global state. A fault test cannot hand a command the client it should talk to. It has to poke the login flag through that singleton instead. Commands should take the client and timer they use explicitly, and tests should own those objects.

Right now the fault test fixture calls `world.createSharedObjects()` and sets `Shared().vord->loginFlag`. `commands::VORD_batchchange()` and `commands::loginmethod()` take no arguments and look everything up through `Shared()`. The cause is the singleton itself: a command's dependencies are invisible, so a test has no say in which client it talks to. Tests end up writing through the global. I could keep the singleton and only reset it between tests, but that keeps the coupling and the ordering hazards.

I'm passing dependencies instead. `loginmethod` takes the VORD client, and `VORD_batchchange` takes the client plus a batch timer. The world exposes `vord()` and `batchTimer()`, and the fixture builds services through `createServices()`. With that, the login check reads `world.vord().loginFlag`, and `Shared.h` and the old `TdaVORD.h` include go away in favour of `VordClient.h`.

Other pieces have to move with this. The command table can no longer store plain function pointers equal to the command functions. The app's snapshot should record whether the application's services exist. The world's teardown should clear its batch-timer hook. The tests should still pin down the expected messages, the client codes, the login flag's value and that no stray files are left.